Loading settings from the registry before anything has ever been saved is reported as a problem, although there is simply nothing to load yet. Also, a RegistryPath written with a leading backslash should mean the same key as without one.

RunRegistry only strips trailing backslashes from FStore.RegistryPath, so a path such as "\Software\Kelda" keeps its leading backslash and probably fails to open. When the key opens in neither RegistryRoot nor SecondRegistryRoot, it always calls Problem, even on a load. A first run that has never saved then shows up as a failure. I will also strip leading backslashes, using std::min with the size because find_first_not_of returns npos when the path is all backslashes. Such a path then becomes empty and reaches the existing empty-path check.

I should not silence every failed open on a load. Keys are opened for full access, so a key that exists in a hive the user can only read still fails to open, and that remains a real problem. So on a load (!FSave) I only skip the report when the path exists in neither hive, checking each root below rrNone with platform::RegistryKeyExists. A save that cannot create the key still reports a problem. The header comment needs to say this too. Tests should cover three cases: a load of a missing key gives no problem and changes nothing, a leading-backslash path reaches the same key, and an existing key that cannot be opened is still reported.